Copies and clones of fuzzy networks (FuNN and EFuNN) lose the family's two activation functions, "cog" and "FuNN-condition". Only the original network's registry knows them, so a copied network cannot map those names to their functions. Every copy should know the same twelve names as the network it came from.

Today both TEFuNN constructors call RegisterFuzzyActFns(GetFnRegistry()). That writes "cog" and "FuNN-condition" straight into this network's registry. Probably the copy and clone paths rebuild the registry from the standard functions plus whatever the network records as its family's functions, so entries written straight in never reach a copy. The fix is to add them through TBasicNetwork::AddFamilyActFn, which AddFuzzyActFns now wraps. For EFuNN I go through TEFuNNFiler::Family().AddActivationFunctions(*this) so the built network gets exactly what the file reader adds. That means including EFuNNFiler.h. The default constructor no longer registers anything, because the reader adds the functions itself. Registering them there as well would probably add them twice. The TEFuNN header comments need updating to say this.

TFuNN's constructor switches to AddFuzzyActFns in the same way. The existing registry test becomes one that builds a TBasicNetwork, adds the fuzzy functions and copies it. It then checks that both registries hold 12 entries, look names up without regard to case, and keep the registered spellings. A further test could copy a built TEFuNN and look up "FuNN-condition" in the copy.